The XdgAutostart test that copies the test executable into an awkwardly named folder (with a space in its name) currently checks the written autostart entry by actually launching it through the desktop launcher and waiting for the copy to report back through a file. That depends on a desktop launcher being installed, spawns a real process that can hang or race, and can take up to its wait limits. I want the test to confirm that the entry's command, read the way GLib reads desktop entries, names exactly the copied executable, without running it.

Today AnAwkwardPathIsEscapedSoTheEntryIsValidAndRunsThatFile starts a copy of the test binary, with LULLWICK_TEST_AUTOSTART_CHILD set to the path of a "ran" file, to run WriteForThisExecutable. That child calls SetStartupEntry and then writes its own applicationFilePath into the "ran" file. The parent checks the entry's text, removes "ran", runs `gio launch` on the entry, waits up to 30 seconds for it to finish, then polls up to 30 seconds more until "ran" contains the copy's path. So the proof of correct escaping is a full launch of a real process through whatever launcher the machine has.

That is more than the property I care about. What matters is that the Exec line, after desktop-entry unescaping and shell-style splitting, yields a single argument equal to the copy's path. A real launch adds a dependency on `gio` being installed and working, a second process that must start and write a file, and a polling wait. It also makes WriteForThisExecutable do double duty as a reporter.

Instead I will ask GLib directly: a short python3 script using gi loads the entry with Gio.DesktopAppInfo.new_from_filename, takes get_commandline(), and splits it with GLib.shell_parse_argv. It prints the argument vector joined by NUL with no trailing newline, so the test can compare the output exactly to `copy`. If the path were split at the space, the output would contain a NUL and two parts and fail; if escaping left stray backslashes or quotes, the string would differ. This is the same parser a GLib-based desktop uses, so the check stays faithful while running nothing. I considered re-implementing the desktop-entry unescape in C++, but that would just test my reading of the spec against itself. The entry must still be loadable by DesktopAppInfo, or info will be None and the script fails with a message on stderr, which I attach to the assertion.

With that, the child no longer needs a result file path. LULLWICK_TEST_AUTOSTART_CHILD becomes a plain "1" flag, WriteForThisExecutable checks it with qEnvironmentVariableIsEmpty, skips otherwise, and only asserts that SetStartupEntry returns an empty error string. The `ran` variable and the file removal go away, and its comment shrinks accordingly.

Edge cases: python3 is called by absolute path /usr/bin/python3 and needs the gi bindings with Gio 2.0; if they are missing the output is empty and the comparison fails with the traceback shown, which is the honest result. The test should pin down that the parsed argv is exactly one element equal to the copy's full path, including the space in "lullwick test", while the existing checks on the entry text stay as they are.